After a mindmeld jump in the two HTML previews, the reload that follows a conversion does not return to the chunk that was jumped to. Repeated reloads can also creep the scroll position. The previews should stay on the chunk the user chose, and stay put across reloads.

Today HtmlView remembers a place (an element id under the keepPlace prefix, plus an offset) by asking the page in notePlace, and restores it after a load. A script that runs through runScript, such as mindmeld's scroll, moves the page, but the view only finds out if a later question catches it. Answers are checked against m_loadSerial, so a load already under way can still bring back the old place. I am adding setPlace(id), which the caller runs right after its script. It sets the id with offset 0 and marks the place known. It also bumps the serial, now m_placeSerial, so any answer still out is stale.

In the load handler I will call notePlace whenever the place is not held, because an anchor jump comes back as a load of its own. The query tolerance becomes 2 pixels, since scrollIntoView can leave fractional tops. The restore becomes a single absolute scrollTo to a rounded position, so reloads cannot creep. An m_alive shared flag keeps answers that arrive during destruction from reaching a dead view. Window1::domindmeld must call setPlace with "button" followed by k+1. A test should check that the reloads after a conversion land on that chunk.